Getting a token through the OAuth token endpoint treats every failure the same way. An endpoint that cannot be reached, answers 5xx or 429, or is cut off by a shutdown raises the same Error 70 as a real refusal, so callers cannot tell "try later" from "the login is wrong". An endpoint that rotates refresh tokens also breaks the refresh-token grant, because the new token is thrown away. Token requests should honour a stop request, report temporary unavailability separately from refusal, and keep a rotated refresh token across runs.

Today requestToken(const TokenClient&) takes no stop check. It raises Error 70 both when the endpoint refuses and when it cannot be reached, and the header promises nothing about refresh tokens in the answer. A caller that wants to pause after a refused login and retry after a network blip has nothing to branch on. With a provider that issues a new refresh token on each use, the configured token goes stale, and the next grant fails once the old one is spent.

In the header I add TokenUnavailableError, a subclass of Error that still carries code 70. Existing catch sites that treat any Error as a failure keep working, and new callers can catch the subclass first. It covers four cases: no reply, a 5xx or 429, a stop that ended the request, and a rotated refresh token that cannot be kept. A 429 goes with "unavailable" rather than "refused" because it says nothing about the credentials. requestToken gains a StopCheck parameter that defaults to empty, so current callers compile unchanged.

TokenClient gets refreshTokenFile, which also defaults to empty so existing aggregate initialisers still build. The token stored there replaces the configured one, and a new token is written to it before the access token is returned. Writing it first means a crash cannot lose a token that has already been spent. The write sits under a lock so `corvex check` and the running program do not spend the same token.

Tests should pin down four things:
- A status of 0, 500 and 429 each raise the unavailable type, and a 400 or a 200 with no access_token raise a plain Error.
- A stopped request raises the unavailable type.
- A rotated token is written and then used on the next request.
- A failure to keep it raises the unavailable type.